Creating digests in a large folder looks frozen at the start. The folder is listed in full before the progress window appears, so the user sees nothing and cannot cancel until every entry has been enumerated. The listing should happen inside the run, behind the same progress window that later shows the hashing, and Cancel should work while it is still going. If the user stops during the listing, nothing should be written, and the usual "作成を中止しました。残りの…件は作成していません。" message should count the files found so far.

Today CreateDigests calls a local ListFiles on the desktop thread. That function walks "*.*" with platform::ForEachEntry, removes stray temporary digest files, and collects each regular file into a vector of File, marking links and names that already end in the digest suffix as hashed in turn. Only after that does it build the Creation and the run::Watch and call run::RunPass, which opens the progress window. In a big or slow folder the whole enumeration happens with no window and no way to stop it. The hashing stage is cancellable through ordered.Stop(), but the listing is not.

The verify side is being restructured the same way. Its lists are read inside the run, reporting progress and cancellation through a run::Stage. So I am following that shape here rather than inventing a second mechanism. RunPass will take a shared run::Stage and a single body to run on the pass's thread, and that body receives the desktop the window shows. I move ListFiles into its own create/list_files.h so it can take the stage. Inside it, it can probably count entries into stage.listed and stop when the stage is stopped. I still need to check that the moved version keeps the temporary-name cleanup and the in_turn marking exactly. The comment about listing before any digest file is written still holds: the listing stays strictly ahead of WriteInTurn within the same thread.

The body becomes ListAndWrite. It lists the files, returns at once if the stage was stopped, and otherwise builds the Creation as before. It then hands the Creation to the desktop side, calls stage.Hash with the watch and the stop callback, and finally runs WriteInTurn. Because the Creation now comes into being on another thread, CreateDigests cannot hold it as a local. It gets it through a small Handed struct guarded by a mutex, holding listed_all and the shared_ptr. The stage and the Handed struct are held by shared_ptr because the run's thread may outlive the call in a read, as the workers already can. The threads value is computed before RunPass and captured by value. The provider is captured by reference, and that needs a look against how long the pass's thread can live.

After RunPass returns, I read the handed state under the lock. There are three cases. If the Creation exists, count is files->size(), and written comes from so_far.Take() when the run ended or from Abandon otherwise, as now. If it is null, the run was cancelled during the listing. Then written stays empty, count falls back to stage->listed, and the cancelled message is shown unconditionally. The written.failed branch can only fire when a Creation existed. One edge is a cancel that lands after ListFiles returns but before Stopped() is checked: that path also returns with no Creation, and count is whatever the listing recorded. An empty folder that is not cancelled still produces a Creation with zero files.

ShowSystemError for a broken enumeration now comes from the listing on the pass's thread, against the desktop RunPass hands in. So the old includes for unicode, for_each_entry and temporary_file leave this file. I need to confirm that RunPass and run::Stage offer Hash, Stopped and listed in the form the verify side uses.

Tests should pin down four things. Cancelling during the listing writes no digest file and reports the cancelled message with the number listed so far. A listing that is not cancelled proceeds to hash and write exactly as before. Stray temporary files are still removed, and newly written digest files are never picked up by the same run. The fake clock in the run tests should let a slow listing be cancelled deterministically.